A recipient cell can hold text the list line format cannot carry, such as a ";" from a comma-separated CSV import, a typed one, or line breaks. Each saved line should still have its seven fields with the address in the third, so the list reads back correctly.

A saved recipient line is seven fields, each followed by ";". The existing join test already expects exactly seven separators in any non-empty line. But the cells come from the table, and a CSV import with "," as separator, or plain typing, can put a ";" or a line break into a cell. If JoinRecipientLine writes such text unchanged, the separators multiply and the fields after it shift, so SplitRecipientLine would probably read the subject or name where the address should be. Quoting is the other obvious fix, but I doubt the line reader understands quotes, and other tools that read these list files probably do not either. So I make each field fit the format: a ";" becomes ",", each CR and each LF becomes one space, and surrounding blanks are trimmed.

The test should fix the exact output so nothing is silently lost. Its row has a name with a semicolon and outer spaces, a subject with both "\r\n" and "\n" breaks, and an attachment name containing ";". I expect "\r\n" to give two spaces, because each character is replaced on its own and not collapsed. The test should also check that splitting the joined line returns the same Email.